The chooser tests install their control texts through a shared message fixture. That fixture cannot leave a text out, so no test can check how the Open dialog behaves when a language library lacks one of its texts. The tests should feed the chooser's texts through the real language-library path, be able to omit any single text, and still read the dialog's name box now that the wrapper no longer offers a file-spec accessor.

Today ChooserMessages derives from ScopedTestMessages and passes it a fixed table. The table covers 256 and 304, the Cancel, Type, Name, Folder and Help controls, and "T-Open" for 4008. None of this goes through shell's library loading, and nothing can be dropped. I want the fixture to build the text the way a real library file looks, with a number, a tab and the message on each line, and skip the number given as `leftOut`. It should parse that with shell::ResourceLibrary::Parse and install it with InstallMessageLibrary. The destructor installs nullptr. Copying is deleted so that two instances cannot uninstall each other. If the parse fails, ADD_FAILURE should report the problem instead of leaving the test silent. The default of 0 matches no entry, so the plain constructor installs every text. Probably 256, 304 and Help are no longer needed, but the tests that used them still need a look.

The project-dialog test used GetFileSpec to read the name box. The reworked dialog probably has no such accessor any more, so I'm adding a NameBoxText helper that reads the "fileNameEdit" line edit. The new file-dialog test should pin down that a dialog missing one text, for example the Open label, still shows and works.